In the receipt window's invoice-header library, the keyword box updates only on a mouse click, not when arrow keys move the choice. 确定 acts on the list's current entry even after Ctrl-click has unchosen it. The keyword box and 确定 should follow the entry shown as chosen, and do nothing when none is.

Today List1_Click and Command9_Click both read List1->currentItem(). Because List1_Click is hooked to itemClicked, moving the choice with Up or Down leaves Text6 naming the old entry. The current item also stays set after a Ctrl-click removes the selection. So 确定, or a double-click, still fills the buyer fields from an entry the user sees as unchosen, and closes the panel. I'll add a small chosenHeader() helper that returns the first of selectedItems(), or null. Both handlers will use it, and both already return or skip on null. I'll also hook List1_Click to itemSelectionChanged so keys and clicks both update Text6. That signal also fires when the selection empties, and the null check keeps Text6 unchanged then.

The header needs a QListWidgetItem forward declaration and the helper's declaration. A test should open the detail panel and the library, then cover several cases. Up and Down should change Text6. A Ctrl-click should leave nothing chosen, after which 确定 keeps the panel open and the buyer fields unchanged. Choosing again by keys should let 确定 take the named entry, with no prompt shown.